The select that reads each detail table (items, formulas, components) joined to the orders a list's filter picks is written out by hand in two places: the list's detail reader and the document's per-pane query. They already differ only in columns and ordering. Each copy also carries its own note on why the outer join matters. I want one place that builds this query and explains it, so a fix or plan tweak can't reach one copy and miss the other.

Right now DetalhesDaLista::leDaLista builds, for m_itens, m_formulas and m_componentes, a "select P.ESTACAO, P.NPEDIDO, <D columns> from (select ESTACAO, NPEDIDO from PEDIDOS where <filter>) P left join <table> D on ESTACAO/NPEDIDO ... order by D.RDB$DB_KEY". It passes m_filtro.valores as the parameters. The document's daLista builds the same shape with its own columns, an extra D.NPEDIDO, and ordering by P.ESTACAO, P.NPEDIDO plus the pane's columns. The left join is deliberate. It makes the orders get read first and reach the detail table through its key, where an inner join would let the optimizer scan the whole table. It also makes an order with no detail rows come back once with null D columns, and leDaLista relies on that to tell which orders the filter still selects.

I'll put a builder beside the PedidosDoPeriodo conditions that takes the filter, the table name, the column list and the order-by text, and returns the SQL text with the filter's values. The reasoning about the outer join moves into its header comment. Passing plain strings for columns and ordering keeps both callers expressible and keeps the SQL byte-identical to today, so prepared-statement reuse under Prepare::Keep behaves as before. leDaLista then uses the returned texto and valores. A test should check that the generated SQL for both callers matches the current strings exactly, and that an order without detail rows still appears once with null detail columns.